RowTexts keeps the date text of every distinct day it meets in a hash map, so one lookup per listed row costs hashing and pointer chasing. The map also grows with every new day. I want the day texts (and probably the week offsets) held in a bounded, cheaper store that still gives each row its own correct date text, even when days or weeks far apart are met in turn.

Today RowTexts::date packs year, month and day into one key, looks it up in days_, an unordered_map, and builds shortDate on a miss. The header says the listing between files leaves little of a map in the processor's caches, so each row pays for hashing and a node chase. I will make days_ a fixed vector of slots indexed by the key modulo a power of two. Each slot holds its key, starting at -1 so it can never match, and its text. On a mismatch I rebuild the text and store the key. I prefer this to a size cap on the map because it needs no hashing and no eviction policy. The key is year times 512 plus month and day, so 8192 slots cover sixteen years before two days share a slot. The reference to the slot's text stays valid while minute() and timeBySecond run, because those functions don't touch days_.

The test has to drive real collisions and check that they are resolved by key, not by slot. I pair a 2024 summer date with the same date sixteen years on, which lands in the same day slot, and I add five seconds on that later day. Dates 1024 weeks either side probably meet in the week offset cache that the header now calls recent. The formatter puts summer time only in 2024, so a stale week would show a wrong hour. The whole sequence repeats three times, so slots are overwritten and filled again, and every result must equal dateText.